The JACK wiring calls, connect and disconnect, report a refusal as a flat string with "jack_connect: " or "jack_disconnect: " glued onto the front. The rest of the code carries failures as structured errors with context. These refusals should be proper errors too, with the request's name as outer context over the reason. The control server's "error" reply text must stay exactly as it is today.

Right now run_wiring_tool builds a prefix from the request name and returns prefix plus the start error, prefix plus "timed out after …", or prefix plus the trimmed standard error of a tool that exits non-zero. jack_connect and jack_disconnect return that string as-is, and ControlServer::handle wraps it straight into an ErrorReply. A caller therefore can't tell the request from the cause without parsing the text. I'll have these calls return std::optional<Error> instead. Each failure becomes Error(reason).context(request), so joined() gives back the same "jack_connect: …" text as before. The server then puts error->joined() into the reply. One edge case: an empty complaint still has to leave the trailing ": ". I'll say that in a comment and check that joined() behaves that way. The header has to include util/error.hpp. I also want its top comment to explain why we shell out to tools rather than opening a JACK client of our own. A hung tool can be killed, and its complaint arrives on its own standard error, not mixed into one process-wide error callback.

For tests, the existing fake-tool and real-server checks should compare joined() against the same strings as before, using a small helper. The control server tests should point connect and disconnect at missing programs. Then a refusal reply must read exactly "jack_connect: No such file or directory (os error 2)", and the same for disconnect.